Sound playback in the main window has no test coverage. A click should play a tone only when an audio output is present and the user has switched sound on in the menu. Solving a puzzle should add a second tone, one for a solution that does not make the best list and another for one that does. Right now a test cannot observe which sound files would be played, so it cannot check these rules, and a regression could silence the game or make it beep when muted.

Today TfrmMain::Spiele checks two things: that WaveVorhanden is 1 and that mnuTon is checked. If both hold, it calls ton->Spiele directly with the file name. The Tonspieler is built in the constructor from ProgPfad, so tests can only reach the real player, and they cannot see which file was requested. That is why the gating logic and the choice of ton1/ton2/ton3 go untested.

I'll follow the pattern the window already uses for Meldung and Fehlerbericht. I'm adding a public std::function, Tonausgabe, which takes the bare file name. The constructor sets it to forward to ton->Spiele, and Spiele calls it in place of the player. The condition in Spiele stays the same, so the gate is still exercised by the test. I prefer this to mocking Tonspieler, because a swappable function is already the convention here.

The test records every name passed to Tonausgabe. It needs to pin down several cases. With WaveVorhanden at 1 and sound off, a click is silent. After toggling mnuTon on, a click plays ton1.wav. With WaveVorhanden at 0, nothing plays even though the menu item stays checked. Next, I fill all five places of the best list for that entry. A solving click then yields ton1.wav followed by ton3.wav. After clearing that list, a solving click yields ton1.wav followed by ton2.wav, and the modal dialog that opens is confirmed via btnOK. WaveVorhanden is a global, so the test must restore its prior value at the end.